The results entry window only handles tables of four. When a round seats five players at one table, the fifth player cannot be shown or given a score, so that table cannot be entered from the window at all. The window should show a fifth row with that player's number, name and score field when the table has five. It should require that score before the table can be validated and store all five scores. Afterwards it should go back to its usual four-row layout for the next table.

Today the window's rows are indexed through the kScore, kCode and kNom tables, which list four rows. Elsewhere in the project fixed arrays of results::kSeats rows are probably what limits a table to four. Storage and correction are moving to a list sized by the table's players, and the phone entry is gaining a fifth place. The window needs its own fifth row, Score05, Code05 and Nom05. It should be revealed only when the looked-up table has five players. The button box has to move below that row while it shows, and Valider must stay disabled until the fifth score is typed. The layout logic for showing and resizing still needs a look, since the window has to grow for five and shrink back.

The main edge case is reset. After a table of five is stored, the window returns to code entry. It must come back with exactly the geometry and button box position of a four-seat window, and with Nom05 hidden. Otherwise the next table of four would inherit a stale fifth row. A test should seat a fifth player at an existing table's seats (2004, reusing 3001's players plus player 9). It types four scores and checks that focus lands on Score05 with "9" and "NOM9 Jean" shown, Valider disabled and the buttons below that row. It then types the fifth score, presses Return on Valider, and checks that five scores are stored, the state is code entry, and geometry and visibility are restored.